Shader parameter binding fails silently. If a parameter name is misspelled, or a resource the shader declares is never set, the shader just reads zero and nothing reports it. Binding should log an error for names the shader does not declare. Parameter structs and material parameters are shared across shaders that each read only some of them, so their callers need a way to say unused names are expected.

Right now ApplyParameters skips any entry whose name Bindings.Has rejects, and it does so silently. Texture, SRV, UAV and sampler entries with null resources fall through and are still recorded as bound, and slots nobody filled read zero. Because of this a typo in a binding name cannot be told apart from a parameter that is legitimately unused. I could make every unknown name an error, but SetShaderParametersFromStruct and AddMaterialPass push whole structs and material tables on purpose, so that would flood the log. The flag therefore has to travel with each entry. I'm adding an bAllowUnused bit on FRHIBatchedShaderParameters that callers toggle around a batch with SetAllowUnused, and FindOrAdd probably stamps it onto each FEntry it touches. That lets mixed batches work: strict names set after the toggle is turned off stay checked.

Null resources set deliberately should not be logged. I'll track them as left empty so a placeholder can be bound later. Callers must reset the flag to false after their batch. Tests should cover three cases: a misspelled name errors, a name set under allow-unused stays quiet, and a null texture produces no error.